TestWindow::WaitUntilShown reports the window as shown when it is only near its final place. It checks pixels only at the centre of each block and of the window, so a window offset by a few pixels still passes, and later screen grabs show wrong colours along the edges. The wait should return only once the window really sits where expected.

Right now WaitUntilShown builds its sample list from the centre of the whole window plus the centre of every block in blocks_. It then reads those points from the screen DC until they match or it times out. A centre sits well inside its colour region, so a window shifted by a few pixels, for example still settling or animating, gives the same colours there. The wait ends too early, and the grab that follows shows the mismatch at the edges of blocks. Adding more interior points would not help. The sensitive spots are the edges, so I sample the four corners of each rect as well as its centre.

For the corners I use right - 1 and bottom - 1, because right and bottom are exclusive. A block's corner could fall outside the window, so I keep only points for which PtInRect against {0, 0, width(), height()} is true. I use one lambda for both the window rect and the block rects. The matching loop further down probably needs no change, but it is worth confirming it compares every sample against ColorAt. A test should check that a window offset by a few pixels is no longer reported as shown.